Writing out vertices is slower than it needs to be. Every vertex goes through the general-length text path, even though east and north coordinate texts are almost always short. Two things need to happen. Vertex output needs a faster path for the common short-text case that still gives exactly the same bytes. Resetting the cached plane state on every vertex should also get cheaper.

Right now each vertex looks up the east and north TextRefs and resets lastPlane_ by assigning a whole fresh PlaneTexts. It then calls putVertexIn with those general TextRefs and either the short or the full elevation text, depending on what elevation_.set returns. Building a full PlaneTexts is probably more work than the invalidation needs. Clearing hasRow and hasEast should be enough to mark the cached texts stale, but I still need to check that nothing reads other fields of lastPlane_ without testing those flags first. The generic TextRef overload probably can't use the fixed-size copy that a ShortRef allows.

So I test (east.length | north.length) < shortTextBytes. If the OR is below the bound, both lengths are below it too, whatever value shortTextBytes has. When it passes, I wrap both texts in ShortRef, mark the branch likely, and keep the TextRef path as the fallback. The elevation choice between short and full text works the same in both branches. Tests should cover coordinates whose text length sits just below and at the threshold, plus negative signs. Output must be byte-identical, and plane caching must still behave correctly after a vertex.